When a folder inside the tree being cleaned cannot be listed, for example because access is denied, its contents are quietly left out of the collected targets. The delete run then reports full success even though that folder and its files are still on disk. A failed listing should count as a failure: the run should report that not everything was deleted and name the folder. A folder that is simply empty, or already gone, should still count as fine.

Today CollectFolder starts its folder pass with search.First on base plus "*". If that call fails, found is false and the walk moves on, so nothing in that folder is recorded and nothing marks it as missing. The file pass with the mask does the same. I need to tell an empty or vanished folder from a real failure. File-not-found, no-more-files and path-not-found mean there was nothing to list. Any other error means the listing is incomplete. In that case I push the trimmed folder onto a new m_unlisted list and expose it through UnlistedFolders(), so the delete step can fail each such folder and name it while the other targets still go. Aborting the whole collection would be blunter, and CollectFolder only returns a count, so it cannot carry that error. I must read GetLastError straight after First, before SetWindowTextOf can overwrite the error. A linked top folder is never searched, so it must not be recorded.

The file pass should not search again or record a second entry once the folder pass has failed. A failed folder pass never recurses, so m_unlisted.back() equal to trimmed tells me the failure was this folder's. If the folder pass succeeded, back() is either some other folder or empty. RemoveAll also has to clear the list. A test should make FindFirst on sub\* fail with access denied and then check three things: the result is not-all-deleted, "sub" is the failed name, and sub with its file remains while the rest is gone.